Two desktop shell test files each carry their own identical copy of the routine that adds the thread-sanitizer suppressions file to a spawned helper's environment. The copies can drift apart. One shared version is wanted, so that every test spawning the helper behaves the same way under the sanitizer build.

Both test files define addThreadSanitizerSuppressions in their anonymous namespace. It builds "suppressions=" plus KESTRUM_TSAN_SUPPRESSIONS and scans the environment vector for an entry that starts with "TSAN_OPTIONS=". If one exists it appends ":" and the suppressions and returns. Otherwise it pushes a new TSAN_OPTIONS entry. Only the thread-sanitizer build acts on the variable, and because the logic is pasted twice, any fix has to be made in two places. I will move it into a shared header under kestrum::desktop. Each test then pulls it in with a using-declaration, so the existing call sites stay unchanged. A shared test base or fixture would also work, but the helpers are free functions that build environments, so one free function in a header is the smallest step.

The header must see KESTRUM_TSAN_SUPPRESSIONS, which is probably a compile definition. The test targets still need checking to confirm that the definition and the include path reach wherever the header is used. If the function lives in the header, it must be inline to avoid duplicate symbols when several translation units include it. A small test should pin both paths: appending to an existing TSAN_OPTIONS entry with a ":" separator, and adding a new entry when none is present.